Today an app can only count page views by calling logPageView by hand wherever a screen appears. For apps built on navigation or tab-bar controllers this is tedious and easy to miss. We want the SDK to count page views automatically as such a controller shows or selects screens, and to let the app turn that counting off again.

For page views the Vuderu header exposes only logPageView, which asks the session to maybe increment the page-view count. Nothing ties counting to navigation. UINavigationController is gaining a delegate slot with will-show and did-show callbacks. That slot is key-value observable and holds its delegate weakly. So a page-view delegate object can hook in, but something must keep it alive. Also, the app's own later change to the delegate can be noticed. I am adding three static entry points that take a shared_ptr to UIViewController, and forward-declaring UIViewController instead of including its header. logAllPageViews goes to the older delegate path, and logAllPageViewsForTarget goes to the newer one. The first two are wrapped in guarded, matching the existing methods. stopLogPageViewsForTarget is not wrapped, which I should reconsider.

Edge cases are a target that is neither a navigation nor a tab-bar controller, registering the same target twice, and the app replacing the delegate. Because the controller does not keep its delegate alive, the owner of the delegate objects needs a look. Tests should pin down that showing or selecting a controller increments the page-view count once. They should also check that stopping halts counting, and that a null target does not throw.